The test helper that drives the emulated terminal only lets tests pick out "pairing code:" lines. The terminal now also reports other events, such as who was paired and when pairing closes. Tests need to wait for a given line, or see everything printed, so they can check those events.

Right now CTerminalProcess::PairingCode reads standard output into m_stdout and splits it into lines. It keeps only the latest "pairing code: " value in m_code and throws every other line away. The new tests need more. They send SIGUSR1 to open pairing, feed in wrong codes, and then need to see lines like "paired: NAME" or "pairing closed". So I will move the line splitting into a private TakeLines that adds every trimmed line to m_lines and still updates m_code. PairingCode then just calls it.

On top of that, Lines() returns all lines so far, and WaitForLine(prefix, timeoutMs) scans from the m_seen cursor. Because of the cursor, waiting for the same prefix twice gets two different lines. WaitForLine polls the same way PairingCode does, in waits of at most 200 ms. It returns an empty string when the deadline passes or the process exits.

There is an edge case: with no event loop, QProcess only fills its buffer inside a wait. So TakeLines does a waitForReadyRead(0) first, which lets a zero timeout or a Lines() call still see output that has already arrived. Tests should check that a line matching the prefix is returned once only, and that output coming after the port line is picked up.